The construction plan window always shows lengths, thicknesses and sections in millimetres. It does this even when the user has picked inches in the construction settings, and the rest of the construction side follows that choice. The plan window should use the chosen unit too: cut list columns and their headings, and the panel drawings. It should also switch when the preference changes while the window is open.

Today the plan window has no idea of a unit. Its tables label the size columns "(mm)" and format them in millimetres, and its drawings are made with the millimetre default. Meanwhile TQvl keeps an m_unit preference that the settings dialog sets. I'll give PlanWindow its own m_unit, starting at millimetres, with unit() and setUnit(). TQvl then pushes its preference when it creates the window and again whenever the preference changes. I prefer this to having the window read QSettings itself, because the window stays passive and the owner remains the single source of truth. setUnit has to refill the tables and headings and redraw. So I'm splitting out a drawPlan() that passes the unit to panelSketch and the other drawings, separate from fillShownTab's 3D work, so a unit change doesn't rebuild the model.

Edge cases: calling setUnit before any plan is shown must do nothing harmful, and if the unit hasn't changed it probably shouldn't redraw. A test should check that after setUnit(inches) the headings read "Longueur (po)" and the cells show inches. It should also check that switching back restores the "(mm)" headings and millimetre cells.